The File menu of a document window offers the document commands (open, save, revert and the like) and Quit, but it gives no way to load or save tuning files. Users have to be able to reach tuning file import and export from the File menu, grouped apart from the document commands.

Right now `DocumentController::install_menus` builds the File menu with the standard document commands. It refreshes Revert's enabled state on `aboutToShow`, based on whether the window has a path and unsaved edits. Then it adds a separator and Quit, which closes all documents before quitting. Nothing in that menu touches tuning files. I want those commands in their own unit, the same way Edit lives in `edit_menu.cpp`, so this file only wires things up. So I create a `TuningFileCommands` object from the window and the controller's `dialogs_` and have it install its actions into the File menu.

I place its group between the document commands and Quit, with a separator before it, so Quit keeps its own separator. The object is allocated with `new` and I don't hold on to it. Its constructor probably parents it to the window so it is freed with the window, and I still need to check that. The header comment should also mention the new section. A test should check that the File menu of a fresh window has the tuning file actions just before the final separator and Quit, and that Revert's enabling is unaffected.